Several icon behaviours have no test, and some are probably broken. The list behind an icon should cover its slot exactly. A picture cut from an icon sheet should actually draw. The cooldown sweep should show at the moment a unit is placed, should show its last frame in the final millisecond, and should vanish once the type is ready. The price's black outline should sit one pixel off diagonally in each direction. Moving the pointer off an icon should redraw the interface at once. Deleting an icon should remove its windows and empty its slot. These gaps leave visible glitches or leaked windows.

The icon tests cover a lot already: sheet cells are named and sized, price and mask follow the game state, and drawing produces picture, mask, sweep and price glyphs. What they don't check is where these things land on screen or when they appear. I want to pin down the edges where I suspect the icon code goes wrong or could quietly regress. I'm adding the assertions to the existing cases rather than writing new fixtures, since the state they need is already set up there.

For sheet cells, a matching name and size don't prove the cell draws anything. I'll render it into a RecordingGeometryBuffer over a 64 by 64 rectangle and expect one quad, which is six vertices. For the list, the item already matches the list's render area, but the list itself could still be offset from its slot. So I'll compare the listbox's unclipped outer rect with the slot's.

The cooldown boundaries matter most. Both icons of one type count 125 ms off the shared counter per frame. If I set Cooldown to 251 and run one frame, 1 ms should remain. Both items must then still report Progress below 1 and show cooldown frame 7, the last frame. An item that rounds to "done" here would flicker. At the other end, Progress exactly 0 must still draw the sweep, at frame 0 and full shade. A check like "progress greater than zero" would hide the sweep at the instant of placement. A sweep present means 12 vertices instead of 6. Progress 0.5 should give frame 4, which is consistent with probably eight frames, though I'll only assert what the tests need. At Progress 1 the sweep is gone and only the picture's 6 vertices remain.

The price outline gets a geometric check. Picture, mask and sweep take the first 18 vertices. After them come four black copies and a white one, each 18 vertices for this price. I'll take each copy's minimum x and y corner and require the black ones to equal the white corner shifted by (−1,−1), (−1,1), (1,−1) and (1,1). A rich-text outline check elsewhere uses the same scheme, which keeps the two consistent. This needs std::min, so the file has to include <algorithm>.

For hover, clearing the Hover flag isn't enough if the screen keeps the old picture until something else invalidates it. I'll render all GUI contexts and assert the default context is clean. Then I move the mouse away and expect the context to be dirty. If it isn't, the leave handler probably has to invalidate the window or context explicitly; that still needs a look.

For teardown, I'll create a CGAGUIIconEx, attach it to the other slot, and record its window and listbox pointers. After deleting it, the slot should have no children and the WindowManager should report neither window alive. If the destructor only detaches without destroying, this catches the leak. The pointers are only compared through isAlive and never dereferenced after the delete, so the check itself stays well defined. Related checks in other tests, on screens releasing their windows and on a start screen being deleted after CEGUI is gone, suggest the destructor has to handle both orders. I'll keep this case to the ordinary one.